When a file is loaded from the shell's file dialog and some specimens have missing values, the read fails and the shell loads nothing. The batch can already read such a file without those specimens through --drop-incomplete, but the interactive user has no such choice. The shell should show the user why the file was refused and ask whether to load it without the incomplete specimens. If the user agrees, the group loads and the run's note and JSON name the specimens left out. If the user declines, nothing loads and nothing changes.

Right now `Dispatcher::readFile` opens the file dialog, makes the path absolute where it can, and calls `readSessionGroup` with just the path and the host. That read goes through `loadGroups` with the default sources, so a file with incomplete specimens is refused. The refusal comes up as an error, and the dispatcher has nothing to catch it with or to ask the user. The reader side is getting a `MissingValues` argument that defaults to `kRefuse`, throws `IncompleteSpecimens` when it refuses, and sets `dropIncomplete` when given `kDropIncomplete`. The dispatcher only has to react to that exception.

I'll add a `readOffering` step. It tries the normal read first, catches `IncompleteSpecimens`, and hands the exception's message to a `DropQuestion` callable. If the user agrees, it reads again with `kDropIncomplete`. If not, it returns nullopt, and `readFile` returns nullopt before it updates `m_lastFolder` or the recent files, so a declined load leaves no trace. I could pre-scan the file or always drop and warn afterwards, but that would either duplicate the reader's logic or drop data silently. Reading a second time is cheap, and the reader stays the one that decides. When no question is installed, the exception is rethrown, which keeps the old refusal for callers that never set one. The constructor installs `qtDropQuestion()` by default, and `setDropQuestion` lets tests swap it out. Other errors from the reader still propagate unchanged. The include of group_consensus3d.h no longer seems needed here, and I'll replace it with group_views.h. That swap probably deserves a quick check.

Tests should inject a file dialog and a drop question. They should pin down four things. Agreeing yields a group whose `info.dropped` lists the specimens. Declining returns nullopt and leaves `lastFolder` untouched. The question receives the refusal text. A null question still throws `IncompleteSpecimens`.